Three tests each keep their own copy of the same set of hostile central replies: a reply that never ends, one dripped a byte every 0.25 s, and a 103 followed by a 200. With each case go its web timeout and whether the reply is answered. The copies can drift apart, and a new hostile reply would have to be added three times. One shared list should drive all of them, so every request to central is checked against the same set.

Today the ConnectionWindow test, the RemoteParked list test and the CentralNumbersRead start test each declare a local array of anonymous structs. Each entry holds a name, a CentralEndpoint::Behaviour, a timeout in seconds and an expected result. The entries are the same three: Endless at 120, Trickled with a 250 ms byte delay at 2, and Interim at 120. Only the last field differs: `shown` (a dialog string), `listed`, or `read`. Underneath, that field always means the same thing: whether the reply after interim ones is read.

So I will give the shared struct a boolean `answered` and declare it next to CentralEndpoint in its header, which now needs `<vector>`. I will define a function returning a static const vector beside CentralEndpoint::send. Each test then loops over that vector and derives its own expectation from `answered`. The connection window test picks between the "terdaftar" message and the "Server tidak menjawab" message. The list test expects one row or none. The numbers test checks the "bertabrakan" warning and 23 against 0. I am returning a reference to a function-local static rather than exposing a global array, which sidesteps initialisation order across translation units. The per-case byte-count comments differ between tests, so I will fold them into one general comment on the struct. The loop bodies, the SCOPED_TRACE and the waits stay as they are, so each test should still pin down the same three outcomes.